Converting to DV output fails partway through. The DV muxer builds each output frame from one picture plus that frame's share of sound, and it errors out when a picture arrives before the previous frame's sound is complete. DV conversions should finish normally, including when the resampler holds back a few samples.

The DV muxer assembles each frame from a picture and its audio as packets come in. Because the interleaver passes packets on in time order, a picture can arrive while the sound for the frame before it is still incomplete, for example when the resampler is holding back samples. The muxer then fails. DV writes no timestamps, so I can shift a picture's pts and dts forward by one frame before interleaving without changing what ends up in the file. That way the earlier frame's sound reaches the muxer first. I'm putting the decision behind a small helper, NeedsSoundBeforePicture, which matches on the muxer name "dv" and returns false when the name is null. Hard-coding the check in the transcoder would be less clear.

The transcoder's QueuePictureAFrameLate takes the packet's duration as the shift. When that is missing, it falls back to one encoder tick rescaled into the stream time base. If neither gives a positive value, it leaves the packet alone, and it never touches a NOPTS timestamp. I still need to look at where packets are sent for muxing to call it only for video streams whose muxer needs it. A test should convert a file with audio and video to DV and check that the conversion succeeds and the output has both streams.